Opening a project file should never freeze the window. Today, if the chosen path is a named pipe with no writer, the open blocks for ever. Directories, missing files and files over the size limit should also fail cleanly. Regular files up to the limit should still load.

ReadWholeFile takes a path and a size limit and returns the bytes, or nothing. The trouble is that a plain open of a FIFO with no writer blocks until someone opens it for writing, and the window hangs with it. The same hazard shows up in the program-image loader, which gets a matching test for a pipe named with an unknown extension. So the reader should only accept regular files. It should check the file type without blocking, probably by opening non-blocking and then calling fstat, or by checking with stat first. It should refuse anything that is not a regular file, or that is larger than the limit.

The test needs sys/stat.h for mkfifo. It should pin down a 700-byte file read in full at a limit of 700 and refused at a limit of 699, so the bound is inclusive. It should also check that a missing file, the folder itself and a FIFO all return empty, and that none of them hangs.